Receive copies file data off a Transfer Disk without ever checking it against what the sending computer wrote. A damaged data file is brought in as if it were good, and then deleted from the disk, so nobody can look at it again. Send now records each file's size and checksum beside the data. Receive should use them: refuse a file whose bytes don't match, leave its data on the disk, and report the whole run as failed instead of "done". The per-disk record of checks should also drop entries nobody needs any more, so it doesn't grow forever.

Today `ReadDisk` opens the disk's control file and applies records. Once a disk's records are dealt with, `TidyDisk` runs. It first calls `SweepDataFiles`, which keeps only the data numbers named by records that somebody still needs and deletes the rest of the DATA folder. Then it calls `CompactControlFile`. `ReceiveFiles` ends with `NothingDone`, `Done` or `LeftOut`. Nothing reads the check file that Send now writes, so there is nothing to catch a data file whose bytes differ from what was sent.

Reading: in `ReadDisk`, next to the other per-disk resets, I load the disk's check file into `run.checks` with `ReadDiskChecks`. A missing file already reads as absent. If the read fails for any other reason I clear the checks, so that disk is received exactly as before rather than aborted. I also clear `run.keptData` there, because it belongs to one disk. The checking itself, and the counting of failures into `run.failedChecks` and `run.keptData`, lives in the receive-side helpers. This file only has to honour what they decide.

The harder part is tidying. A file that fails its check has its record dealt with like any other, so by the time `BlankAndTidy` calls `TidyDisk` that record may well be one nobody needs. `SweepDataFiles` would then delete the very data I promised the user stays on the disk. Marking records differently would touch the control file format. So I pass an explicit keep list instead. `TidyDisk` takes `keep` with an empty default, so its other callers are unaffected. `SweepDataFiles` appends `keep` to `named` before its sort. `SweepDataFiles` is defined outside the anonymous namespace, so its declaration and any other callers still need a look and an update.

The check file needs the same pruning as the data files, otherwise entries pile up across Sends. I add a step between the sweep and the compaction. The compaction has to come after it, because at that point the control file still holds the records nobody needs, and I can skip them with `NobodyNeeds` while collecting what remains. The step works like this:
- The data numbers it keeps are those of needed records plus `keep`, sorted, because `PruneCheckFile` expects that.
- The folders it keeps are the trimmed paths of needed folder records.
- If the check file doesn't exist it does nothing.
- If the control file can't be opened, a line can't be read, or a record doesn't parse, it returns without pruning. Losing a checksum we still need is worse than keeping a few stale lines.

Outcome: a failed check has to be visible at the end of the run. So after the `nothingDone` test, `ReceiveFiles` returns `RunOutcome::Failed` whenever `run.failedChecks` is above zero. This takes precedence over `LeftOut` and `Done`. An empty run still reports `NothingDone`.

Tests should pin down these cases:
- A disk with a corrupted data file yields `Failed`, leaves that data file in DATA, and keeps its check entry after tidying.
- A disk without a check file, or with an unreadable one, receives as before and returns `Done`.
- Entries for swept data files and for folders no longer needed disappear from the check file, while needed ones stay.
- A control file with a damaged record leaves the check file untouched.
- Reading a second disk does not carry over the first disk's kept data.